When the zintra command cannot load a template file or the config, or meets an unknown config key, it fails silently, and users cannot tell why. The command should explain such problems on standard error, one line each with a "zintra: " prefix. A --quiet (or -q) option should turn the explanations off. Replies on standard output must not change either way.

Today parseOptions knows only --html, --explain and the valued options, and nothing in the command routes the engine's explanations anywhere. The engine now keeps a Diagnostics object per instance, and it is silent until the host gives it a sink. Analysers report through it: the template store explains an unloadable file, and readConfig can explain unknown keys. So the command needs two things. It needs a quiet flag in Options, parsed as --quiet or -q. It also needs one place that builds the sink. That sink writes "zintra: " plus the message and a newline to std::cerr and flushes, and with quiet it is an empty sink.

I share that sink through printingSink in an anonymous namespace. commandDiagnostics serves callers that make their own Analyzer, and listenTo serves ones that hold an Engine. Both subcommand paths then behave the same. I flush each line so messages interleave sensibly with output. The subcommands still have to call these, and that needs a look in each run function. A test should pin down two things. With an unknown config key, stderr gets a prefixed line. With -q, stderr stays empty while stdout is identical.